Today, running the CLI with --resume when there is no run's .part file beside the output fails with exit code 2 and "nothing to resume". A scheduled job has to pass the same arguments every time, including the first run. So --resume with nothing to go on with should just do a normal run and write rows.

In RunCli, when options.resume is set, the code checks whether the part file exists. If it does not, it prints the NothingToResume message and returns kExitUsage. That is what the process test ResumeRefusesAFileItCannotGoOnWith pins down first. I'm turning that case into an ordinary run: resume only when the part file exists, using the non-throwing exists overload so an unreadable path doesn't throw. I'm keeping the refusal for a part file this program did not write, since going on from a foreign file is still wrong. That one still exits 2 with "not written by this program" and sends no request.

In the process test, the refusal check moves first. Then it removes the part file and reruns the same args with --resume, expecting exit 0 and a CRLF-quoted row in the output. A unit test in RunCliTest should also check that no part file is left behind afterwards. NothingToResume is probably unused now and needs a look.